The daemon model sets up the serial port map, but nothing acts as a Modbus slave. A configured serial port or Ethernet port never answers requests, and its "Slave Settings" enable flag does nothing. Each port should run a slave server that starts and stops with that flag, so that a Modbus master can reach the device through any configured port.

Today `DaemonModel::create` opens the redis connection, fills `serial_ports_` from `config.serial_ports`, and returns the model. The enable map gets no server workers, so toggling "Modbus/RTU/<name>/Slave Settings" or "Modbus/TCP/<name>/Slave Settings" starts nothing. I want one worker per configured port, keyed on subindex 1 of that port's Slave Settings record, which is the enable flag. That mirrors how the enable map already drives the other workers. Serial servers need the serial port map to take their line's permit. Both kinds need a client map so that gateway routes can reach the client requests. I create `clients_` before the loops, and no worker is added to it afterwards. It is shared read-only, and it is complete once construction ends.

I use `insert_or_assign`, so a name repeated in the config quietly replaces the earlier worker rather than failing. That is probably acceptable, but it needs a look. The workers get the coroutine's executor from `this_coro::executor`. The header needs the `clients_` member and the client map include. A test should check that each configured port yields exactly one enable-map entry under the right key.